Several files in the tree are not laid out the way the project's formatter would lay them out, including the register-type constants in this shader test. Running the formatter produces churn in unrelated edits. The source should match the formatter's output so future changes show only real edits.

The register-type constants R, V, C, T, A, RAST, OUT, I, OC, S, B, AL, MISC, L and P currently break onto the second line after AL = 15. Other lines in the tree appear to follow a wider column limit, probably 120, and this break happens earlier than that limit requires. The formatter would keep MISC = 17 on the first line and move only L and P to the continuation line. I reflow the declaration that way. No values change, and Reg and the swizzle constants stay exactly as they are.

The same constant list in the disassembly test, which has no MISC, gets the same reflow. So do the other wrapped signatures, comments and string tables elsewhere. I don't hand-edit formatting toward a different style, because the goal is to match the tool's output. No behaviour changes. The check that matters is that the formatter leaves these files untouched and that the existing tests still build and pass.